The model's renumbering still draws squares through a single view, and only the squares that view says are visible. With several views now listening for reported changes, renumbering has to report every square whose number changes as part of the current edit. When a bend mark is cleared, the neighbouring squares it reaches into must also be reported, so no stale mark is left on screen.

Today Renumber updates word starts around (x, y), with separate bounds checks for each neighbour. It then walks the grid. When a square's number changes, it calls RedrawSquare, but only if Listener exists and Listener->SquareVisible says so. That path is gone: the single Listener has become a list of listeners that get a region at the end of an edit. So I replace the redraw with Touch(col, row), which adds the square to the open edit's changed set. The visibility question now belongs to each listener. I also pull the five UpdateWordStarts calls into a helper, UpdateWordStartsAround, matching the shape of TouchAround.

The helper drops the x > 0 and x < Width - 1 style guards, so it will pass coordinates one step outside the grid. I still need to check that UpdateWordStarts tolerates those, for example by an Inside or InGrid test of its own; otherwise the guards must stay.

There is a second gap. When a Turn is cleared because the square is no longer a bend corner, nothing redraws the neighbours, yet the bend's mark is drawn into them. So I touch around that square as well.

A test should open an edit that changes numbering and check that the region reported to listeners contains each renumbered square. It should also check that removing a bend reports its four neighbours. Finally, it should check that nothing is recorded when no edit is open.